The receiver fuzz harness changes into a scratch directory only when the first input arrives. Corpus directories and other paths given on the command line as relative paths then resolve inside that scratch directory, not where the user meant. If the scratch directory cannot be made, every input is silently ignored and the run looks normal. Relative paths given on the command line should keep naming what they named, and a failed setup should stop the run visibly.

Right now LLVMFuzzerTestOneInput calls EnterScratchDirectory through a function-local static the first time it runs. That helper makes a directory from the /tmp/kiv-receiver-fuzz-XXXXXX pattern with mkdtemp and chdirs into it. The receiver has to work there because it writes its files by bare name. The trouble is the timing. By the time the first input runs, the fuzzer still holds the positional arguments, corpus directories or input files, as the user typed them, and anything it opens or writes afterwards through a relative path lands under /tmp instead. On top of that, when mkdtemp or chdir fails, the code only sets ready to false and returns 0 for every input, so the run keeps going and tests nothing.

I want the work done once, before any input, in LLVMFuzzerInitialize. The fuzzing engine probably takes its arguments from argc and argv after that hook returns. So there I replace each argument that does not start with '-' by its realpath, and I never free the result because it is needed for the whole run. Then I make the scratch directory and chdir into it, and abort if either step fails. That needs stdlib.h for realpath, and the test function then only checks for empty input. Two edge cases stay open. An argument that does not exist yet makes realpath return null, so it is left relative. Flag values such as a relative artifact prefix are not rewritten either. A test should check that a relative corpus directory is still read and written in place after the run has moved into the scratch directory.